Code that builds one output line at a time, such as a log or event line, has no way to write a JSON-quoted string, an ISO 8601 timestamp or a UUID straight into a buffer it already owns. Today it can only get each of these back as a separate freshly allocated string and then copy it in. On hot paths that means extra allocations and copies for every field. I want these values to be appendable into an existing string, producing exactly the same text as the current Writer::string, formatISO8601 and UUID::string output.

At present formatISO8601 floors the time point to milliseconds and splits it into a year_month_day and an hh_mm_ss. It then builds a local string with 24 reserved, appends the zero-padded fields with their separators, adds the milliseconds part only for DatePrecision::milliseconds, and returns the string. The string JSON output goes through appendQuoted inside Writer::string, with beforeValue/afterValue bookkeeping around it. UUID::string pushes hex digits and dashes into its own reserved string. Each of these formatting steps is tied to owning the result string, so a caller assembling a line must allocate and then copy.

I am making the appending form the real implementation and having the returning form call it: formatISO8601 reserves its buffer and delegates to appendISO8601, and UUID::string delegates to appendTo. One code path means the two forms cannot drift apart, which is the whole promise to callers. For the JSON string, I add a free appendString that calls appendQuoted directly rather than standing up a Writer. A Writer carries state about where a value may go, and a bare string value in a caller's line has no such context. For UUID::appendTo I fill a fixed 36-char stack array and append it once, so the caller's string grows only one time.

appendISO8601 must only append, never clear or reserve on `out`, since the caller may already have text there. The header needs declarations for both new functions, with the same default precision of seconds as formatISO8601, and UUID needs appendTo declared. Tests should check that appending to a non-empty string keeps the prefix, and that the result matches formatISO8601 for both precisions. They should also check that appendString's output matches what Writer::string emits for escaped input, and that appendTo's output matches string().